The two catch blocks in GridTableModel, in loadFirstBatch and sortBatches, catch db::SqlFailure, clean up and rethrow. A reader can mistake them for error handlers that report failures. Each needs a short note saying it only restores model state, so nobody adds reporting there or strips them out as redundant.

In loadFirstBatch, a db::SqlFailure from execBatch or readFieldsAndRows is caught. The handler resets m_batch, clears m_rows, calls endResetModel and then probably rethrows. In sortBatches the handler just calls endResetModel and rethrows. Both exist so the beginResetModel/endResetModel pairing stays balanced and views never see a half-reset model. Reporting the failure belongs to the caller. The code gives no hint of that, so a later maintainer might add a message box or logging here, and the error would then be reported twice. Or they might swallow the exception.

So I am only adding a one-line comment to each handler. It states that the handler is not a guard, that the model ends its reset, and that the caller's guard does the reporting. Behaviour does not change and no test is needed. I should still check that the callers really wrap these calls in a reporting guard, so the comment is true.